The two escaping helpers, EscapeControl and EscapeHtml, each spell out their own chain of character checks. Each also carries its own copy of the code that formats an unnamed byte as a backslash-x hex escape. The hex formatting is duplicated in both functions, and the character-to-text mappings sit buried in long if/else ladders. That makes them hard to read and easy to let drift apart. I want the mappings and the hex formatting kept in one place, so that adding or changing an escape is a one-line edit. The output of both functions must stay exactly as it is today.

Right now EscapeControl keeps any byte at or above 0x20 that is not 0x7f. It writes newline, carriage return and tab as \n, \r and \t, and every other byte as \xHH, using snprintf into an eight-byte buffer. EscapeHtml walks the text by UTF-8 sequence length. It passes multi-byte sequences through and maps &, <, >, double quote and single quote to their entities. A lone valid byte goes through EscapeControl. A byte whose length reports as zero falls back to the same snprintf hex block, pasted in a second time.

I'm pulling the character mappings into two small constant tables of character and replacement pairs. A tiny lookup scans a table and returns the replacement, or nullptr when the character isn't listed. The hex formatting moves into a single helper that takes an unsigned char. Everything lives in a detail namespace inside vrn so it doesn't crowd the public surface. I could use a switch per function or a 256-entry array instead. A switch keeps the duplication in spirit, and a full array is overkill for eight entries. A linear scan over three or five entries costs about the same as the if-chain it replaces.

The order of checks has to stay exactly the same, because the behaviour hinges on it. In EscapeControl the printable test still comes first, so the table is only consulted for control bytes. In EscapeHtml the multi-byte pass-through comes before the entity lookup, the entity lookup comes before the single-byte EscapeControl call, and the hex fallback stays last. The table entries must reproduce the current strings exactly, including "&#39;" for the apostrophe. The hex helper must keep the cast to unsigned char so high bytes print as two digits rather than sign-extended. The template takes the table by reference to an array so its size is deduced and no size argument can go stale.

Tests should pin that output is unchanged. Newline, carriage return and tab should come out as their named escapes. A NUL and 0x7f should come out as \x00 and \x7f, and the backslash should be kept as is. All five HTML specials should map to their entities. A control byte inside EscapeHtml should still come out escaped, and an invalid lead byte such as 0xff should give \xff. Valid multi-byte UTF-8 should pass through untouched.